The statistics panel asks the document for its scan count and total scan time. Each request walks the whole scan-time grid. On a large grid this is wasted work, and the panel can be refreshed often while the selection is being edited. These two numbers should cost nothing to read. They must still always match a fresh count and sum of the grid, including after clear, undo, pattern loading, grid setup and closing. Points outside the grid must keep being ignored.

Today ScanCount runs count_if over m_pScanTime, counting the times greater than zero. TotalScanTime sums every entry into a double, and that sum includes the negative ones. Callers such as the pattern reader, the handler tests and the benchmark setup write m_pScanTime directly. So the document never knows when the selection changes and has to rescan every time it is asked. My plan is to keep a count and a total as members and have ScanCount and TotalScanTime just return them. Single-point writes go through a new SetScanTime(col, row, time), which adjusts both by the difference between the old and new value. Bulk writes call RecountSelection, which does the full walk once. Those bulk writes are SetUpGrid, OnCloseDocument, ClearAll and Undo. Building a cache that is invalidated on every write would still cost a full walk after each edit, so the delta approach is the better fit.

Running totals can drift, and that is the main risk. Times like 900, 0.9 and 12.6 are floats, and they sum exactly in a double at these magnitudes. So add-then-subtract should reproduce a fresh sum. A NaN or infinity is worse: once it is in the total it never leaves. So when the old value, the new value or the current total is not finite, I fall back to RecountSelection. SetScanTime must refuse points outside the grid. It must also refuse a write when PointCount exceeds the vector size, because then indexing is unsafe. That refusal lets ReadPatternText drop its own IsInGrid check.

Direct writers need updating: the pattern reader, the benchmark and the handler test. Other direct writers of m_pScanTime probably exist and still need a look. The test should make many random SetScanTime calls mixing zero, negative, fractional and large times. Periodically it compares the count and total against count_if and accumulate using exact equality. It should also check that a NaN followed by 0 leaves a finite total, and that out-of-range points leave the grid unchanged. ClearAll and Undo should then still give the right count.